When the AVI panel is hosted in the station, choosing "Create" without a save hook opens the panel's own file dialog. It ignores the station's save dialog. The panel should use the station's dialog when one is supplied, and cancelling it should create nothing.

Today, AviPanel::WithDefaults fills an empty AskSaveFileName hook with a lambda that always calls QFileDialog::getSaveFileName. It passes the window, "Save As", programFolder_ and kAviFilter. The station probably already has a shared SaveFileNameAsker with its own dialog behaviour, but the panel has no way to receive it. I'll give the panel a non-owning pointer, set through a setter beside SetProgramFolder and defaulting to null, and only the default lambda consults it. This keeps explicit hooks first, so callers and tests that pass their own AskSaveFileName see no change. The pointer is read when the dialog is asked, not when the hooks are built, so setting the asker after SetHooks still works.

The asker seems to take the filter with a trailing "|*.avi" extension part, unlike Qt's filter, so I append it. Some other code also needs a look. It makes AviPanelLogic an AviLink and includes Taviplayerform, and the station still has to call the setter. The test should clear the hook, install a fake asker that returns an empty string, click Create, and check two things: the asker received "Save As" with "AVI file (*.avi)|*.avi", and IsCreating stays false.